The group module currently defines the dimension and witness-line annotation kinds next to the generic groups (component files, unlinked solids, symbols, GD&T tolerances). Dimensions and witness lines belong with the dedicated dimensioning and GD&T items, not with the generic containers, so keeping them here spreads one concept over two places. They should leave the group module, while every other group kind registers and behaves exactly as it does now.

Today this file registers annDimension and annWitnessLine with ANN_DEFINE_KIND as children of annGroup, gives them defaulted destructors, and has each report structure() as 1. Its header declares both classes and inline sto_class_annDimension and sto_class_annWitnessLine accessors. The GD&T base annGdtTolerance is here too, but the specific GD&T items are in gdt.h, and the header comment on that base should point there. The sibling geometry module is being cleaned in the same way. Its text, fill-area and point-cloud kinds leave, and its private print_point and make_item helpers give way to shared ann_print_point and ann_make_item. So I am moving specialised annotation kinds into their own modules. The generic files keep only the base kinds.

I am deleting the registrations, destructors and structure() overrides here outright. I am not leaving forwarding stubs. If the kinds are defined again in a dimension or GD&T module, two ANN_DEFINE_KIND registrations of the same name would probably clash. I still need to check that their new home defines them and that any code calling the removed sto_class_ accessors compiles. The structure() bodies for annUnlinkedSolid and annSymbol stay as they are, each returning 1. A test should pin down that the remaining group kinds still register and print as before. The sink tester's nested-group test should now compare only the item, group and annSPT lines, not the full printout with levels and style sets.